The backdrop copy texture is allocated with an alpha channel, yet the copy is drawn without blending, so that alpha is never used. I'd like the texture to store colour only, to save memory and copy bandwidth without changing how the backdrop looks.

In Backdrop::keep, when a new copy texture is needed, I bind it and set nearest filtering and clamp-to-edge wrapping. I then allocate storage with glTexImage2D as GL_RGBA8 at texWidth by texHeight, with no initial data, and record copyWidth and copyHeight. Because the copy is drawn unblended, the fourth channel only costs memory and copy work. Dropping to GL_RGB8, with the matching GL_RGB external format, keeps the colour exact. A sampled RGB texture reads alpha back as 1.0, so any shader that does read alpha still sees opaque. I'll leave a brief comment explaining why alpha is dropped.

Before committing, I need to check whatever fills this texture. If it uses glCopyTexSubImage2D from the framebuffer, copying from an RGBA framebuffer into an RGB texture is allowed. A shader that uses the alpha for something other than blending would change behaviour, so that needs a look as well. A test should show the backdrop pixels unchanged and any sampled alpha equal to 1.